The comparison tool that runs the report's measurements beside independent probes gives ratios that partly reflect the probes' own methods rather than the machine. Its scaling probe divides work by wall time, so on a busy machine it records how the scheduler shared processors. Its streaming probe writes with stores that bypass the cache, and its latency chase follows array indices. The report does neither. Each probe should measure the way the report now does, so that a ratio far from one points at a real disagreement. Each row should also show the lowest and highest value, not only the median and CV.

Today `integerRate` counts iterations on every thread and divides their total by the wall time `timedThreads` took. The report's `ScalingRatio` is moving to processor time: per-thread passes over `cpuMilliseconds` on both the one-thread and all-thread sides. The reason is that one thread alone may get a smaller share of a processor than each of several do. If the probe stays on wall time, the two figures answer different questions and their ratio drifts whenever the machine is loaded. So each thread should read `CLOCK_THREAD_CPUTIME_ID` before and after its loop, work out its own rate per millisecond of processor time, and the probe should return the sum of those rates. The wall-time loop length `ms` stays as the window. The returned elapsed time from `timedThreads` is then no longer used. The iteration count is at least one block of 4096 whenever the loop body runs, so the quotient is in practice over a positive processor time. The header comment also needs to say that scaling is counted per processor time.

The streaming probe's `streamStore` uses `_mm_stream_si128` with an `_mm_sfence`. That is how optimised STREAM builds write, but it is not what the report does. Non-temporal stores skip the read-for-ownership, so write and copy come out faster in the probe for a reason unrelated to the memory. I want plain stores instead. The obvious way to write that is a loop, but GCC will turn such a loop into memset or memcpy. Those are the C library calls the report itself probably relies on, which would make the probe no longer independent. So the new `plainStore` keeps the loop and disables the loop-distribution pass for that one function with an optimize attribute. The simple loop also drops the intrinsics' quirks: the 16-byte alignment that `_mm_load_si128` needed, and the `count / 2` halving that ignored an odd word. `<emmintrin.h>` can go, and `<ctime>` comes in for `clock_gettime`.

The latency probe walks `chain[at].next` with 32-bit indices. Each step adds an address computation to the dependent chain, so it measures slightly more than a load. The report's `DependentLoadNanoseconds` describes a chain of cache lines. Storing a `const Line*` in each 64-byte-aligned line makes every step a plain load-to-load dependency. The pointer still fits in the line, so the line count from `bytes / sizeof(Line)` is unchanged. The Sattolo shuffle still yields one cycle. The walk starts at `chain.data()`. The sentinel check that keeps the result alive becomes a test against `nullptr`, which can never be true in a single cycle, just as the old `0xFFFFFFFF` index could not be. I rename the function `pointerChase` so the name says what it does.

The report's latency is also moving from the mean of the faster half of its windows to the fastest window. The probe already takes the best of five 4 ms windows, so it now matches in kind and needs no change there.

In `row`, the medians and CVs hide whether a spread comes from one bad round or from steady noise. Printing each side's `min` and `max` beside them makes that visible, and the name column widens to 24 to fit longer latency labels. I should check that `Summary` already carries `min` and `max`.

For tests, the scaling-ratio cases should pin that a single thread crowded out of a processor, with fewer passes in proportionally less processor time, still gives the same ratio. `ProcessorShare` should be checked separately against a fixed wall time. The test helper that builds windows should set processor time first and derive wall time from the share. The tool itself should be checked by running it on an idle and a loaded machine and seeing whether the scaling ratio stays near one.